The generated cabinet colouration in each voice sounds too strong: resonances are too sharp and too loud, so voices come out boxy and honky. Make the random cabinet resonances and standing-wave peak/dip pairs gentler and broader, so the cabinet stays subtle.

In makeVoice, each voice gets random cabinet peaks. Their centre frequency runs log-uniformly from 700 Hz to 9000 Hz, their gain sits between 0.5 and 1.5 dB with a random sign, and their Q is drawn from 2 to 5. Then come standing-wave modes from the box dimensions. Each mode adds a boost of 0.5 to 0.8 and a matching cut at 1.07 times the frequency, with Q from 5 to 9. When narrow resonances pile up like this, the cabinet gets a strong ringing character. I keep the structure and the random draws as they are and only lower the parameter ranges. I bring the random-peak Q down to 1.5–3.5, which widens the bumps and makes them less peaky. I lower the standing-wave level to 0.3–0.6, keeping the same 0.3 spread.

I leave the standing-wave Q, the frequency ranges and the mode count alone. That way the resonance positions, the number of filters and the order of cabRng calls all stay the same. Each voice keeps its seed-determined layout and only gets milder. Any stored reference output or golden renders of voices will shift, so those probably need regenerating. A test should check that peak gains and Qs fall inside the new bounds after jitter is applied. It should also check that the same index still gives the same peak frequencies.